Two of the echoing-adapter tests build the same fixture by hand. Each one creates a Modbus controller at address 1 with a given fault, sets up a line rig in automatic echo mode, sets the port's line protocol to modbus-rtu, builds a simulated bus with echo turned on, and attaches a bus peer. The only thing that differs between them is the fault. This copied setup hides what each test is actually checking and will drift as more echo cases are added. I want one shared way to get this line, so that each test only states its fault and what it expects.

Right now both AnExceptionBehindTheEchoOfAWriteIsTheAnswer and TheEchoOfAWriteNoOneAnswersIsNoAnswerOnceThePortIsKnownToEcho do the same setup. They look up the modbus-rtu protocol through ProtocolIndexNamed and ProtocolAt, and fill in a SimulatedController with address "1". They build a LineRig with EchoMode::Auto and call SetLineProtocol on its port. Then they construct a SimulatedBus with that controller, 0.0, 7 and the protocol, call SetEcho(true), and hand the bus to a BusPeer on rig.line. Only the ControllerFault differs: Exception in one, Silent in the other. After that, each test uses rig.time, rig.port and rig.primo.

A plain helper function returning the pieces will not work well. The BusPeer is built on rig.line, so it probably holds a reference into the rig. Both must therefore live together, with the rig outliving the peer and staying at a stable address. I'll make a small struct that owns the rig as a member initialized with EchoMode::Auto, and holds the peer in a std::optional<BusPeer>. That way the constructor can set the line protocol, build the controller and the echoing bus, and then emplace the peer with rig.line and the moved bus. Members are destroyed in reverse order, so the peer goes before the rig, which is what the original stack order gave. The struct should also not be copied or moved after it is built, since the peer points into it. Constructing it directly in the test as a local satisfies that. I'll keep the protocol lookup as a static accessor so the constructor and anything else that needs it get the same reference.

To keep the test bodies untouched, each test will bind a LineRig& named rig to line.rig. Everything below that binding, including the lambda capturing &rig, then reads exactly as before. Doing this requires adding the optional include. Nothing else in the file should need to change, though other echo tests that build a different setup (other protocols, or several controllers) are left as they are.

The tests themselves are the check. Both should behave the same as before: an exception after the echoed write is still taken as the answer, and with a silent controller the lone copy is not an answer once a read has shown the port echoes. If either outcome shifts, the setup order inside the fixture differs from the original. The thing to look at would be SetLineProtocol running before the bus and peer are attached.